The link statistics no longer fit the measuring tools in this file. The counters are becoming 32-bit and gaining a count of stray answers, meaning whole answers that belong to no outstanding request. The polling measurement and the soak test still print the counters as 16-bit values cast to int. The polling measurement also says nothing about stray answers. The soak test's agreement check does not require that no answer went stray.

Both reports should print the counters as they are, show stray answers, and fail the soak's agreement when any appear. Without that, a mismatch between requests and answers would go unnoticed in a long run.

Today measurePolling prints a warning only when CntNoAnsw or CntErrCRC is nonzero, using %d. With the fields becoming std::uint32_t, %d no longer matches the argument type. I switch those to %u, add CntStray to both the condition and the message, and wrap the call to keep it readable. If a stray answer occurs with no other fault, the warning still fires. That is what I want, because a stray answer means the pairing of requests and answers has gone wrong.

In soak the agreement check compares CntNoAnsw with drops plus corrupts, CntErrCRC with corrupts, and CntAllEnquiry with std::uint16_t(requests). That last cast would now truncate on one side only, so the comparison would fail for no real reason. The simulator-side tallies are ints, so I convert them once through a small lambda. It clamps anything negative to zero before the cast to std::uint32_t, which keeps the comparisons between unsigned values of the same width without sign warnings. I also require CntStray to be zero, because in the soak every answer the simulator sends, including split ones, belongs to its own request. I extend the comment: a split answer counts as one answer, and a spoilt one counts one CRC error however it arrives. The printed lines drop their int casts and use %u, and the counters line gains the stray count. The memory and latency checks stay as they are.

I still need to check that std::max has <algorithm> available here. A test should show the soak reporting "they agree" with drops, corrupts and splits injected and zero strays. It should also show that the polling warning names stray answers when there are any. Other users of these counters, such as the end-to-end tests, already compare against std::uint32_t.